ReadPng currently hands any file to libpng's simplified reader. A file that is not a PNG at all fails with whatever message libpng reports. The function should reject such files up front with a clear "not a PNG file" reason, so callers get an understandable error.

ReadPng goes straight to png_image_begin_read_from_file. When that fails it calls Fail with "Cannot read PNG", the path, and png.image.message. For a file that is empty, too short, or some other format, that message comes from libpng's internals and probably tells the user little. I want to check the 8-byte PNG signature myself first. I open the file with fopen, read up to 8 bytes, close it, and call png_sig_cmp. If fewer than 8 bytes come back, or the signature does not match, I call Fail with the reason "not a PNG file". If fopen itself fails, I skip the check on purpose. The libpng call then reports the open error as it does today, so a missing file still gets its usual message.

A byte-level check is simpler than trying to classify libpng's messages after the fact, and png_sig_cmp is exactly what libpng provides for this. Tests should cover three cases: a zero-length file, a short file under 8 bytes, and a non-PNG file of normal size. Each should fail with the new reason. A valid PNG should still read as before.